Filling the upper pressure-sensor range list builds a new string from a raw character literal for every range it offers. The same thing happens each time the list is refilled, and form rules rerun many times per click. The range labels never change, so making them over and over is wasted work on a hot path. The wanted outcome is that refilling the sensor ranges for any scale gives exactly the same items and the same order as now, with less repeated string construction.

Today the per-scale tables returned by ranges() hold each item as a const char*. In fillSensorRanges(), every entry that passes the filter is turned into a fresh QString through QString::fromLatin1 before it is appended to the QStringList. That means a new allocation and a Latin-1 conversion per offered item on every refill, even though the labels ("0.2", "0.5", "1.0" and so on) are fixed and live in function-local static vectors.

The simplest way out is to store the label as a QString in Range itself and build each one with QStringLiteral. The static tables are then made once, and appending r.item to the list only copies the shared string without building a new one. I am keeping the data where it is rather than, say, caching a whole built list per scale and pressure. The filter depends on pabsMaxKpa and on how many items are already in the list through whileFewerThanTwo, so a precomputed list would repeat that logic. Converting the string type is the least change. Because the tables are function-local statics, initializing QStrings in them is fine and happens lazily on first use. The none table stays empty.

The behaviour must not move. The limits, the <= comparison, and the check items.size() < 2 stay as they are, and so does the order of entries. A test should pin down the item lists for each SensorScale at a few pressures. It should cover exactly a limit such as 500, just above it, and the cut-off after two entries for the whileFewerThanTwo rows. It should also confirm the field is given an empty list when no range passes. The QString header now has to be included in this file.